StandardImageModalityTransformer trusts what it is given. A min_image_size entry that is an int wider than 32 bits is silently narrowed, so {4294967424, 128} behaves like {128, 128} and the image is resized to a size nobody asked for. A null router, or a null converter for some route, is accepted at construction and only fails later when it is dereferenced. Out-of-range sizes and null components should be refused up front with a clear vexo_core::ValueError, and nothing should be routed.

Today size_entry checks that each min_image_size entry is in range of the list and is an int. It then returns static_cast<int>(v.as_int()). The value is a 64-bit integer, so anything outside the int range wraps into some other side length. The resize takes int sides, so I keep int as the target and refuse rather than clamp. Clamping would still resize to a size the caller did not ask for. I compare the int64 against std::numeric_limits<int>::min() and max() and throw ValueError. The message gives both bounds and the offending value, formatted with fmt. Both bounds stay accepted. A test should cover an entry just above max, just below min, a value that would wrap to 128, and int64 max. It should check that the router saw nothing, and that {INT_MIN, 16} still goes through.

The constructor moves the router straight into the member and keeps route_mapping unchecked beyond _validate_routes. I add a small helper that throws ValueError for a null router. I wrap the argument in the member initializer, so the check runs after the optional-package check. For converters I loop over route_mapping in the constructor body. That runs after _validate_routes, so missing routes are still reported first, as the header comment should now say. The error names the route with vexo::repr.

Other places share the pattern. The generic transformer should refuse a null converter, and since its converter is public, also at transform time. The header docs for both transformers need updating, and the tests should check that the ValueError comes at construction.